Placing an order is slower than it needs to be. For every line, the order path looks up the goods, checks and takes stock, and writes an order line. Each of those queries is built and prepared from scratch on every call, even though the SQL text never changes. An order can have up to fifty lines, so a single order can prepare the same few statements well over a hundred times. I want these per-line queries to be prepared once per database connection and reused, so that placing large orders stays fast. Behaviour and results must stay exactly the same.

Today `oneGoods` builds a fresh `soci::statement` on `tx.sql()` every time it is called. It binds the row, binds `first` and `second` as `:a` and `:b`, allocates, prepares the goods columns plus the given WHERE clause, then fetches one row. `takeStock` does the same with an UPDATE that decrements stock guarded by `stock >= :q2`, and it reads `get_affected_rows()` to see whether the take happened. The order insert path in the orders code runs a one-shot `sql << "INSERT INTO order_lines ..."` per line. All of these sit on the per-line path of placing an order, and every call pays for a full parse and prepare.

The codebase already has a mechanism for this: `tx.prepared<T>(variant, factory)` with `db::Prepared` subclasses, which the page queries use through `PageStatement`. I'll follow that pattern rather than invent something new like a statement cache keyed by SQL text. Each cached object owns its bound variables as members and the `soci::statement` itself. The statement binds to those members by reference, so on each call I only have to assign the members and execute. The members are declared before `statement`, so they are constructed first and outlive it on destruction. That ordering matters, because the statement holds references into them.

`oneGoods` is the awkward one because it is shared by two callers with different WHERE clauses: `ownGoods` and `orderableGoods`. A single cache slot would return whichever statement was prepared first, whatever the clause. So I'll pass an explicit variant number, 0 for `ownGoods` and 1 for `orderableGoods`. The WHERE text is only used inside the factory, the first time. That places an obligation on callers: a variant number must always be paired with the same clause. I should probably check how `prepared` keys its cache, whether by type and variant or by variant alone. If the key is only the variant, the slot numbers used across goods, order lines and stock could collide. `TakeStock` gets variant 0 under its own type, and I'm assuming the key includes the type.

For `TakeStock`, quantity is used twice, as `:q` and `:q2`, and both bind to the same member. The old code did the same with the local `quantity`, so the semantics don't change. `id` becomes a member assigned from `goodsId` on each call. `execute(true)` and the affected-rows check stay as they are.

In the orders code, the line insert gets the same treatment. `orderId` is set once, `lineNo` is reset to 0 and then incremented inside the loop, and `line`, `goodsId` and `amount` are copied in before each `execute(true)`. Resetting `lineNo` matters because the cached object persists across orders on the connection. The same goes for `oneGoods`: `first` and `second` are overwritten before every fetch, so no stale values leak between calls. It also means the cached goods statement is re-executed with its row binding reused. I should check that `db::fetchOne` handles re-execution and gives no stale row on a miss, and that it still reports the no-row case correctly so `std::nullopt` comes back.

Tests should cover calling `ownGoods` and then `orderableGoods` on the same connection, so each one gets its own clause, and an order line for goods that isn't orderable must come back empty. They should cover `takeStock` succeeding and then failing on insufficient stock within one connection. They should cover two consecutive multi-line orders, to confirm that line numbers restart at 1 and amounts are correct.